Loading a large recorded result parses every spike into the document tree at once. For results with many spikes, that costs a lot of memory and time before anything is read. The loader should be able to keep the spike lists of a result (under Result/Spikes and Result/NonSelectedSpikes) as text and read them piece by piece. Nothing else may change. Reading the spikes must give the same data as today, and saving must give the same output. A malformed spike entry must produce the same error message a full load gives. Once code replaces the lists, the new lists must be the ones that count.

Today MeasurementDocument::Load and LoadFromString parse the whole input into a pugi::xml_document and move it into doc_. Every Spike element of a result becomes tree nodes, and the bench code that measures peak growth is probably where this cost shows up. I want an opt-in mode in which the parser leaves the two spike-list elements empty in the tree and keeps their inner text aside. The default stays the full parse, so existing callers are unaffected.

I could have readers walk the tree directly and only change the parse. But then every consumer of the spike lists would have to know about two sources. So I route reading through one call, ForEachListPiece, which hands out spans of element children. It parses held text a piece at a time, or takes them from the tree when nothing is held. The saver checks with IsHeld whether a list element is still the original, unchanged and empty one, and if so writes the held text back verbatim. Anything that replaces the lists, such as CompleteResultDocument, has to call ReleaseHeldLists first, or the new empty lists would be saved with the old spikes. That caller, and the model loader that reads spikes, still need checking so they go through these paths.

The edge cases are these. The held text keeps the file's line endings, so a held save is not byte-identical to a tree save. It only becomes equal after another parse and save, and the test has to allow for that. Error reporting moves too: a fault inside a list is no longer seen at load time but when the list is read. It must then give the same message a full load gives, which the header documents as "Invalid XML in '<name>': <reason>". Adopt must clear heldElements_ and held_ on every load, so a later plain load does not keep stale held state.

The test loads a generated result both ways. With held lists, Result/NonSelectedSpikes has no element children in the tree. Reading through LoadMeasurementModel gives identical spike data and epoch indices per channel. A held save, reparsed and saved, matches the whole tree's save. After CompleteResultDocument, ForEachListPiece visits no pieces and no Spike element appears in the output. Finally, the test corrupts the first SpikeTime tag with an unquoted attribute and loads that text with held lists. It then checks that reading the model throws the same message as a full LoadFromString of that text.

I include span in the test for the visitor's argument type.